When a project is saved with its merged HDR image embedded, the file records only one EV per photo, which is the strip's current value. The user may have changed an EV since the merge, or unticked a photo. In that case the stored image no longer matches the EVs saved beside it. Nothing records whether a photo was ticked. Reopening the project therefore either misdescribes the embedded image or loses the strip as the user left it. Saved projects should keep both: EVs that describe the stored image, and the strip's own EVs and tick states. Older readers should still get consistent values.

Today each photo in the save snapshot carries a single `ev`, and the writer copies it straight into `h.photoEVs[i]`. The HDR image is written whenever `embedHdr` and `hdrImage` are set. If the strip changed after the merge, the header pairs the new EVs with an image merged from old ones. Tick state is never saved. A reader therefore cannot tell whether the embedded image is current, and it cannot restore the strip. The cause is that one value is standing in for three different things: the EV the next merge uses, the EV the image was merged from, and the EV the strip displays.

I'll split those apart in `projectSavePhoto_t` into `ev`, `mergedEV`, `shownEV` and `ticked`, and add `hdrStale` to the snapshot. The header keeps describing the stored image. When the image is embedded and stale, the header gets `mergedEV`; otherwise it gets `ev` as before. The strip's values are written as a separate sized blob beside the header, and the header gets an offset to it. I could overwrite the header EVs with the strip's values and just flag the image as stale, but then readers that know nothing of the flag would treat the image as merged from the wrong EVs. Keeping the header faithful to the image means older readers remain consistent. The stale flag sits in a byte that older files hold as 0.

The edge cases are in when the blob gets written. It is stored when the embedded image is stale, or when any photo is unticked, even if the unticking happened before the merge. Staleness only counts when the image is actually stored, so a stale project saved without its image writes no flag, no blob and the plain `ev`. Each blob entry is 9 bytes: a little-endian double plus a tick byte. On reading, a zero offset means there are no values. The blob is rejected as unreadable, logged, and the header's values are used instead when its offset falls inside the header, when the settings-blob read fails, when its size is not a multiple of 9, or when its count exceeds `photoSlotCount` or the slot maximum. The project must still open in those cases. A non-finite EV probably falls back to the header's value.

The writer, the header struct and reader, and the window code that fills and restores the snapshot all need changes; the window side still needs a look. The tests should cover the whole matrix: up to date, EV changed, unticked after the merge, unticked before the merge, and stale without an image. For each one they should check the flag byte at 57466, the offset at 57472, the header EVs, and the strip values that get read back. Corrupt blobs should be tested too, checking they read as none.